When a control that is waiting to learn a MIDI mapping redraws itself, its learning mark is wiped out and stays gone until the next full repaint. Marks of mapped controls survive such redraws, but the waiting one does not. Deleting the device that holds the waiting control also leaves the canvas still waiting on it. Both marks should stay visible through a control's own redraws.

Today EndClientDc walks mapping_.Sources() and, if the touched rect meets any mapped control's MidiMark, repaints all marks over that rect. The control in mapping_.Learning() is never tested, so a redraw that touches only the waiting control's mark does not restore it. PaintMidiMarks does draw the waiting mark, but only when something else triggers it. The test in EndClientDc also skips the DeviceOf filter that PaintMidiMarks applies, so it probably measures marks for controls it would not even paint. I want one list of marked controls, built the same way for both the hit test and the painting: mapped controls with a DeviceOf, then the waiting one. PaintMidiMarks colours each entry by whether it is the learning control. Because each entry is coloured by whether it is the learning control, a waiting control that is also mapped gets the learning colour on both of its entries.

EndClientDc runs after every client drawing, so the hit test should return early when there are no sources and nothing is learning, instead of building a vector each time. Once the waiting control is measured, it must never point into a device that is already gone. So ForgetDevice has to clear the learning state when the waiting control belongs to the device being forgotten. A test should check three things. A waiting control that redraws keeps its learning colour. A control that is both mapped and waiting shows the learning colour. Deleting its device ends learning.